The file-test helpers only give a history store's rows as nested vectors of UTF-8 strings, always 17 cells wide. The history file tests then hand-parse a ".expected" file with their own unescaping to compare against them, and other tests, such as the capture tests, spell out their expected cells by hand. We want one shared way to turn any cell table's rows into comparable golden text, and one shared fixed one-unit text-width setup. That way the file, save, export and capture tests all compare tables the same way and stop duplicating parsing and setup.

At present `rowsOf` walks `store.HistRows()` rows of a `HistoryStore` and pushes `qv::hc::HistoryColumns` cells per row into a `std::vector<std::vector<std::string>>`. It only works for the history table. The file tests carry a private `unescape` and an `Expected` parser that reads "status", "message", "histcount" and "row" lines and turns TAB-separated, escaped cells back into strings to compare against that. Every test also builds its own `TextWidths::fixed(1)`. The comparison works, but the format lives in the reader, not the writer. I'd rather go the other way: render the table into the same line format and compare text with text. Then a mismatch shows up as a readable text diff, and other tables can use it too.

So I'm replacing `rowsOf` with `rowsText(const qv::CellTable &, int rows)`. It takes any table and a row count, so a caller can limit the output. It uses `columnCount()` and not the fixed 17 columns, and writes "row " plus the cells joined by TAB, one line per row. The escaping order matters: backslash has to be doubled first, and only then are "\r" and "\n" replaced. Otherwise the backslashes those replacements introduce would be doubled again. `cell()` probably returns a copy, so calling `replace` on it should be fine; I'll check that. I'm also adding a shared inline `OneEach` for the fixed widths. The history, save and capture tests move onto these helpers, and the `<vector>` include goes away.